When pppd's ip-down hook reports a finished connection, the sent and received byte counts come from the figures pppd prints, which are only 32 bits wide. On a long or busy link those figures wrap around, and the session log records far too few bytes. The counts should be the true totals even past the 32-bit range. Separately, when pppd is killed outright and its interface disappears, the logger following the log should recognise that the link is gone rather than keep it open. Both matter because the tally is used to judge usage.

Today RunPppHook casts the numbers pppd hands the hook straight into values.sent and values.received. pppd keeps those counts in 32 bits, so any session that moved more than that range arrives truncated. The kernel keeps its own per-interface counters, tx_bytes and rx_bytes under /sys/class/net/<iface>/statistics, and they are 64-bit. The interface still exists while ip-down runs, so the hook can read them at that moment.

I won't replace pppd's number with the kernel's. The kernel counter covers the interface's whole life, and pppd's figure is the one tied to this session. I'll keep pppd's printed count and let the kernel value restore the wrapped high bits. UnwrappedByteCount(count, kernel) is meant to do that combination. I still need to check how it behaves when the kernel value is the smaller of the two or is unrelated. If the counter can't be read, I fall back to the printed count unchanged, which is today's behaviour.

The interface name comes from IFNAME, which pppd sets. Debian's ip-down.d scripts see it as PPP_IFACE, so I fall back to that when IFNAME is empty. The name goes into a filesystem path, so InterfaceFolder turns down an empty name, one containing a slash, or one starting with a dot, and returns an empty folder for those. Reading the counter is small: open the file, read a few bytes, trim, and parse as an unsigned long long. If the parse fails, the result is nullopt.

The same folder check also gives me InterfaceExists, which I pass to PppdSourceTranslator together with SystemLocalTime. The translator can then close a link whose interface has vanished, the SIGKILL case, where pppd writes nothing more. That constructor's signature changes elsewhere, and the translator's CloseVanished logic and its tests live there. Here I only have to wire up the real system predicates. The printing lambda for problems stays the same.

For tests, the translator's tests use injected predicates. They already cover a vanished ppp0 beside a present ppp1, and CloseVanished called at two moments. The hook-side unwrapping depends on UnwrappedByteCount, so a unit test should pin that combination down: a printed count below 2^32 plus a kernel counter past it should give the true total. Sysfs can't easily be faked in the hook test, so end-to-end hook tests will probably exercise only the fallback path. Without a readable counter, the printed count must pass through unchanged.